The replay and slip-test programs need an interrupt output routine that drives the link the same way as the whole-group tests. They have their own switch byte, run command and DA step, and today that tick sequence is fixed to wholetest and advsim. Without it, those programs cannot run on this link.

Today whole_group_tick writes the profile's switch byte. While _swon is 1, it also writes the command byte, which is kStart on the first output cycle and kRun (0x8A) once swon_time reaches 1. After that it sets control idle, gives the long strobe, calls seq::SendDA and sends the end of interrupt. The replay and slip-test routines need exactly this order, but with 0xCA as the run command and a DA step that sends the six _dap codes. Copying the body for each program would let the order drift between copies. So I am factoring the sequence into tick(switch_byte, run, send) and keeping whole_group_tick as a one-line wrapper with kRun and seq::SendDA.

I use a plain function pointer rather than a std::function, because it adds no allocation or indirection state inside the ISR. The header now uses std::uint8_t, so it needs <cstdint>. A test should check that whole_group_tick's byte sequence is unchanged. It should also check that tick with 0xCA sends 0xE9 during the first cycle and 0xCA after it, and that the send step runs after the strobe and before the EOI.